When a top-level grid screen is hidden and then shown again, its activation does not run the second time. This happens when it is the application's only window, so the window system's focus never leaves it. The screen should be activated again on every re-show, so whatever its activation does is not silently skipped.

In TfrmPadraoGrid::BringToFront, a top-level frame simply calls activateWindow(). Our activation logic probably depends on Qt telling the widgets that the window became active. If the screen is the application's only window, hiding and showing it can leave it as QGuiApplication::focusWindow() the whole time. The window system then has no focus change to report, QApplication::activeWindow() is never updated back to it, and the activate hook never fires.

I could force an activation event directly, but the fix stays narrow instead. After activateWindow(), I check whether the frame's window has a handle, whether that handle is the current focus window, and whether QApplication::activeWindow() differs from it. Only when all three hold do I call QApplication::setActiveWindow, so a screen that is already active does not get a duplicate activation. The MDI branch is untouched. The test shows the screen, waits until it is active, expects one "activate", then hides it and shows it again. After processing events it expects exactly two.